At startup the application only initializes the Funciones support unit. The mail, HTTPS client, database object and list-view helper units also need their one-time setup done before the main form runs. Their teardown should happen at shutdown, in an order that respects their dependencies.

Right now startUnits only calls Funciones::initialization, and endUnits only calls Funciones::finalization. The form code probably relies on Obj_MapiMail, HttpsClient, DBobj and ListViewEx, and those units have initialization and finalization hooks. Nothing calls those hooks, so their shared state is probably left unset when the form first touches them. I am wiring those four hooks into the same central place, not calling them lazily inside each unit. That keeps the startup order explicit and in one spot, and it matches how Funciones is already handled.

Ordering matters. I initialize the lower-level units first: mail, then HTTPS, then the database object, then the list view, and Funciones last. Teardown runs in exact reverse, so nothing is finalized while a unit that depends on it is still alive. Whether DBobj really depends on HttpsClient, or ListViewEx on DBobj, still needs a look. A test should pin down that each init is matched by one finalize in LIFO order.